Text containing characters outside the Basic Multilingual Plane, such as rare CJK ideographs or emoji, is miscounted. Each such character counts twice toward the total character count, and toward each row's length, so the totals, the error threshold and the point where a row ends come out wrong. Every visible character should count once, wherever the practice measures text.

Right now loadText adds text.lines.at(n).size() to m_module.TotalChars for each line. ReadString and AdvanceRow set RowLen from lblShow caption().size(). Those sizes are UTF-16 code-unit counts, so a character written as a surrogate pair counts as two. That inflates TotalChars, and the error limit derived from it. It also makes RowLen longer than the number of keys the user actually has to press. The key handler is changing to work in whole code points: char32_t keys, with positions and expected characters taken from a characters helper. So these counts have to use the same measure, or CharPos and RowLen will disagree.

I'll route all three counts through characterCount from the shared characters header. Calling toUcs4().size() at each site would also work, but one helper keeps the loader and the key handler counting the same way. The qint16 narrowing and the qint32 addition stay checked. The tests should check that "\U00020000\U0001F600x" gives TotalChars 3 and a RowLen equal to toUcs4().size(). They should also check that markup like "<b>x</b>" and "&amp;" is kept as plain text and counted as its literal characters.